The parameter inversion and the geometry inversion each carry their own copy of the same numerics: the normal matrix J*J^T, the right side J*(obs - pred), the diagonal damping shift and a damping search over a logarithmic grid. The copies have already drifted apart. Progress reports also describe the current stage only as free text, so the interface and command line cannot tell stages apart or word them their own way. One damping search should serve both inversions, including trials that cannot produce a misfit. Progress should name its stage as a fixed kind, not a sentence.

Right now this file does everything itself. MakeParameterSystem fills the upper triangle of n with row-by-row dot products of j and mirrors them into the lower triangle. UpdateGradient sums (obs - pred) times each row into g. TryDamping moves only the diagonal, by exp(s) minus lambdaApplied. ScanDamping runs the coarse scan from the last node (strong damping) toward node 0 and stops at the first log-misfit that is above ln 1e18 or above the previous one. It fills every weaker node with that value plus one, smooths the result with 2:1:1 weights (2:1 at the ends), fits a spline and takes the minimum over 26 fine points. The geometry inversion repeats the normal-matrix and right-side loops almost word for word and has its own grid scan. The progress stage is a string, which StageText builds as "Inversion parameters: gravity, step N of M, damping trial K".

The cause is simply that nothing shared exists, so each inversion grew its own copy. I am moving the scan, its constants, DampingEnd, DampingTrial and DampingScan, plus three small helpers for the normal matrix, the right side and the diagonal shift, into a common damping module. Both inversions will include it. I considered having the geometry code include the parameter inversion's header to reach ScanDamping. That would tie the geometry code to a module it has no other reason to know, so a separate header is cleaner. The right-side helper takes an explicit column count, because the geometry side clamps it to the smallest of m, obs and pred, while this file uses obs.size(). The diagonal helper takes the applied damping, shifts the diagonal by the difference and records the new value, which keeps the invariant that n holds J*J^T plus lambdaApplied*I without a rebuild.

A geometry trial can fail: its report has an ok() check. So the shared trial has to be able to return no value, and DampingEnd gains a TrialFailed outcome. TryDamping here always returns a sum of squares, so that outcome never happens for this file. Every switch must still cover it, though. ChooseDamping just breaks on it, as it does for Stopped. SolveParameterSystem treats it like Stopped, giving back m0 so the model is untouched. A comment at each place records that the case cannot occur here.

For progress I am replacing the string with an enum of stages. This file only ever reports the trial stage. The step, steps and trial indices already travel in the struct, so a consumer can rebuild any wording it wants. StageText and FieldName disappear along with the string and spline includes. Whatever currently prints or displays the stage text, such as the status line and the command line, still needs a look, since it will now have to format the enum itself.

The edge cases to keep exact are the ones in the scan. An interval without finite logarithms, or with sLo not below sHi, ends NotFinite before any trial. A trial with misfit exactly zero ends PerfectFit at that node. A pause returning false ends Stopped. A spline that cannot be built, or that never beats the starting best value, ends NotFinite. The geometry scan used to evaluate every node, so whether the shared version changes its behaviour needs checking on that side. For this file, the coarse-scan rules must stay as they are.

Tests should pin down that a parameter run on fixed data gives the same damping and model as before the move, and that the helpers produce a symmetric n and the same g. They should also check the scan's fill rule, PerfectFit, NotFinite and Stopped. Finally, a trial that returns no value should give TrialFailed, and progress reports from this inversion should carry the trial stage with the right step and trial numbers.